ReadBankIndex reports its result as a bare integer, and callers have to compare it against offset constants and do arithmetic on it to tell a valid bank.txt from a failure and to get the message code. That is easy to misread. The result should be a named outcome, and the codes shown to users must not change.

Today ReadBankIndex returns an int. The round-trip test compares it with bank::kIndexValid, and other callers test it with >= 0 or < 0 and subtract kIndexResultOffset to get the code of the message box. AddProgram failures work the same way through kProgramResultOffset. The offsets tie the meaning of each return value to a piece of arithmetic. I am switching the reader to the bank.txt result enum in formats, named formats::BankTxtResult, and mapping each value to its box code with an explicit switch. ReadList and ImportBank then check for kValid and no longer test the sign. The box codes themselves (-1001 to -1008, and -3001) stay as they are, because a stopped job reports them.

In this test the only change is the expected value: kIndexValid becomes formats::BankTxtResult::kValid. The test still checks that each reimported slot resolves with the same names and checksums. The mapping helpers still need their own checks. Every enum value, including kCannotWrite, must map to its old code, and kValid must give 0.